The road store keeps everything in process-wide globals: the road list head, the MinDistance setting, and the memory pools behind every vertex, road and extra line. Two maps therefore cannot coexist. Tests have to reset global state between cases, and a run cannot own its data. The wanted outcome is that each run holds its own map, with its kept roads, its minimum distance and all record memory, and that this memory is freed when the map goes away. Separately, joining two vertices that already share a ring currently cuts that ring apart. It should instead leave the ring intact.

Today `RoadList` and `MinDistance` are exported globals. The four pools (`vertexPool`, `insertedVertexPool`, `roadPool`, `linePool`) and the `newest` bookkeeping sit in an anonymous namespace. Every entry point reaches for those globals: `createRoad`, `createVertex`, `createInsertedVertex`, `isInsertedVertex`, `appendVertex`, `prependExtraLine`, `pushRoad`, `releaseRoad` and `releaseRoadList`. Cleanup is a separate `releaseStorage` call that nulls the list and `newest` and clears every pool. That is why the test kit has a `resetGlobals` that calls it and also pokes `store::MinDistance`. The store can only serve one map per process, and forgetting a reset leaks state between cases.

I want one owning object per run. The header gets a `Map` holding `RoadList`, `MinDistance` (defaulting to 10, the old global value) and a `std::unique_ptr<Storage>`. `Storage` is only forward-declared, so the pool templates stay private to this file. Because of the opaque type, the constructor and destructor have to be defined here, where `Storage` is complete; that is why `~Map() = default` lives in this file. Copying is deleted, since two owners of the same pools would double-free. `Storage` gathers the four pools plus the newest road and its three marks, flattened into plain fields. With the Map's destructor freeing everything, `releaseStorage` has no remaining job, and I drop it. The comment in `releaseRoad` changes to say that memory returns with the Map.

I could have kept free functions that take a `Storage&`, or made them member functions of `Map`. I'd rather every function take `Map&` as its first argument. That keeps the call shape close to today's, so updating callers is mechanical, and `setPosition`, `joinRings` and `sameRing` stay map-free because they only touch vertex links. `appendVertex` needs the map only for `MinDistance`, read as `map.MinDistance / 2` in 64 bits as before. `isInsertedVertex` takes a `const Map&` because it only asks the inserted pool whether it owns the pointer.

The second fix is `joinRings`. Its header comment admits that joining two members of one ring cuts out the members strictly between them, and it leaves it to callers to test `sameRing` first. The junction code does exactly that (`if (!sameRing(onP, onQ)) joinRings(...)`). Moving the guard into `joinRings` itself makes the operation idempotent and removes a trap for future callers. It costs one extra ring walk, which is fine. `sameRing` is defined after `joinRings`, but the header declares it, so the call compiles. When `a == b`, `sameRing` presumably reports true and we return, which avoids a self-splice.

Other code has to follow. The junction code needs a way to reach the map, probably through its own context, and the reader has to pass the map through too. In the test kit, `checkStoreInvariants` takes a `const Map&`. `resetGlobals`, `makeRoad` and `positionsOf` go away or move, since a fresh `Map` per test replaces the reset. The junction `SplitCount` global is moving as well, but that is outside this file.

Tests should check several things. Two `Map`s side by side keep separate road lists, and `isInsertedVertex` on one map does not claim a vertex from the other. `MinDistance` from the constructor drives the box growth in `appendVertex`. `releaseRoad` on the newest road rolls its pools back, and on any older road it is a no-op. Calling `joinRings` on two members of the same ring leaves the ring whole, with the same members in the same order. Joining two separate rings still splices b's ring directly behind a.